The player profile screen and its header view name their private members with a trailing underscore (delegate_, playerObject_, playerProfileTableView_, the header's label and image outlets). We want these classes to use the m_ prefix for members instead, so that members read the same way across these files and are easier to tell apart from locals, parameters and the public accessors of the same name. Nothing should behave differently.

PlayerProfileViewController keeps three private members: a QPointer to the table view that bindNib fills from the "playerProfileTableView" outlet, a weak delegate that followTapped and viewPostsTapped lock on each tap, and the optional People that setupHeaderView hands to the header and playerId reads. PlayerProfileHeaderView has the same pattern, with a longer list of outlets. The only problem is naming: the trailing-underscore members sit right beside public accessors with the bare names, such as delegate() and playerObject(). I am changing the name style, not how anything works. Renaming the accessors, or mixing both styles across the controller and the header, would cause more churn or leave the inconsistency in place. So I rename only the members to the m_ form and keep every public accessor and setter name as it is, which means no caller outside these classes has to change.

The declarations in both headers and every use in both source files have to change together, or the build breaks. That covers the inline getters and setters, bindNib, fillPlayerData, the button handlers and setupHeaderView. The string keys passed to bindings.outlet must stay as they are, because they match the names in the nib files and not the C++ members. Getting this wrong would silently leave outlets null. Tests should pin down that the outlets still bind after loading the nibs, that a tap still passes the player id to the delegate, and that the header still receives the player object.